Validating a general beam is much slower than it should be when the beam is long. A long beam can carry about a third of a million loads, and every load check prepares a full error path even though almost every check passes. The validation result should stay exactly the same, with the same codes and paths on a refusal, while the cost of a passing load drops to the checks themselves.

There is a second problem when a general beam is turned into a design beam. A span that already has a load and gets a second one is refused with the same message as a load of the wrong kind. A user cannot tell "one load per span" apart from "this kind of load is not supported", so each case needs its own refusal.

Right now `Validate` walks every case and every load and calls `CheckLoad(beam, lc.loads[l], LoadPath(c, l))`. So `LoadPath` builds a string for each load before the check even starts. `CheckLoad` then puts that path into whichever refusal it returns, and throws it away when the load passes. On a beam with hundreds of thousands of loads, that means hundreds of thousands of string allocations that are never used. That is the cost I want to remove.

I can see two ways to fix it. One is to pass the indices down and build the path in each of `CheckLoad`'s five refusal returns. That repeats `LoadPath(c, l)` five times, and the next refusal someone adds could easily forget it. The better way is to split the function. `CheckLoadAt` keeps all the checks and returns a path-less `Status`. A thin `CheckLoad(beam, load, c, l)` calls it and fills in `r.path = LoadPath(c, l)` only when `!r`. The refusals carry the same code, `have`, `need` and `span` values as before, and the path only gets attached on the way out. So callers see the same result, and the string is made only on failure. I'll put a short comment there so nobody "simplifies" it back to the old form.

The second problem is in `ToBeamState`. One condition there lumps together four cases: `k < 1`, a span whose `s.Kind(k)` is already set, a load that is neither a uniform load starting at 0 nor a point load, and a negative `q1`. All of them give `NotDesignLoad`. A second load on an already-loaded span is a different reason from an unsupported load, so it deserves its own code. I'll check it first, as `k >= 1 && s.Kind(k) != LoadKind::None`, and return the new count code with the span and `LoadPath(0, i)`. The remaining three cases keep `NotDesignLoad` with `std::max(k, 0)`.

The `k >= 1` guard has to stay in front of `s.Kind(k)`, because the old code only avoided calling `Kind` with a bad span through the short-circuit on `k < 1`. Putting the count check first also changes one outcome. A second load on a span that is also a wrong kind or negative now reports the count problem. I think that is the more useful message, since any second load is refused no matter how well-formed it is. While I'm in the file, I'll also wrap the few lines that run past the column limit.

Other places need to change too. The new code needs an entry wherever codes are declared. It also probably needs message text in `MessageText`, or whatever maps codes to user-facing lines, so that it doesn't print as an unknown refusal. Any exhaustive switch over `Code` should get a look as well.

Tests should pin down several things. A bad load deep in a case still reports the same code and the same `cases[c]…` path that `LoadPath` produces. A settlement on a node that does not hold deflection still reports its node through `span`. A valid beam with many loads still passes. For the conversion, a span with two loads gives the new count code with the right span and load path. A trapezoid or negative load on a fresh span still gives `NotDesignLoad`. A load with `span` below 1 still gives `NotDesignLoad` with span 0 and does not call `Kind`.